Song numbers move around the code as doubles or strings. The lookup has to check them itself for non-finite, fractional and huge values, and other callers each handle the number in their own way. Song numbers should have one typed form used everywhere, including the timing tool that benchmarks cold and kept lookups.

This file is a timing tool that runs cold lookups, each with a fresh SongLookup after a short sleep, and then 20000 kept lookups on one instance. Today it turns each picked number into a double before calling find. That is because find takes a double and rejects anything non-finite, non-integral or above 1e15 in magnitude before it converts to qint64. The interface is changing so that find takes a SongNumber. With that, the lookup only asks isValid() and reads value(), and it no longer needs cmath.

Once that signature is in place the double calls here stop compiling. The fix is to build a SongNumber from pick() instead. I could have kept a double overload, but that would keep the old loose conversion that this change is meant to get rid of, so I won't. Nothing else in the timing loop changes: the found count, the cold and kept timings and asked still work the same way. The lookup tests should confirm that an invalid SongNumber gives nullopt.